A counting run saves its state file and appends the run's finished sessions to the sessions JSON Lines file. These are two separate writes, so a failure between them can leave the two out of step. The next run might then count sessions again while their lines are already in the file, or skip lines that were never written. Whichever step fails, the next run should see one of two consistent outcomes. Either it has the old state and the old lines file, or it has the new state and every new line exactly once.

A run writes its new lines into a pending file beside the JSON Lines output, found through PendingPath. The state can record a pending set of lines, and AppendPending lets a later run finish appending them. What worries me is the ordering across the whole commit. It goes: finish the pending lines, measure them and the current lines file, save a state that names them, append them, then save the state again. A failure at any point has to leave something the next run can recover from cleanly.

I want that sequence to live in one CommitCount function that takes a CommitSteps bundle of callables, with FileCommitSteps building the real ones. I could test against real files by making paths unwritable, but that only reaches some of the steps and differs between systems. With each step replaceable, a test can fail exactly one of them and keep the rest real. The two state saves need telling apart, so the test counts calls to saveState and fails either the first or the second.

The hard case is the second save failing. At that point the lines are already appended, but the state on disk still names them as pending. The next run then calls AppendPending and must not add them twice. Probably the recorded file size is what lets it tell they are already there. An early failure, before the first save, has to leave the old state. Any pending file that no state names is left for the caller to remove; the test removes it when linesNamed is false. The result should report written only when every step succeeded.

So the test sets up an old state with a "before" folder and a lines file holding "old". It then commits a state with an "after" folder and the pending lines "one" and "two", once per failing step plus once with no failure. After each attempt it plays the next run: it loads the state and finishes any pending lines. Then it checks that the state holds exactly one of the two folders. With the new state the lines file must read old, one, two, each once. With the old state it must read only old.